Downloading a file to disk currently accepts a body of any size. A server that sends far more than it announced, or announces a file that is too large or will not fit on the disk, can fill the disk before the transfer ends. Downloads should fail cleanly, without leaving the ".tmp" file behind, when the body is larger than a configurable limit (with a sensible default), larger than its Content-Length, or when the stated length does not fit on the disk. The check that a range reply matches the request should also be stricter and testable without a live reply.

Today `GetFile` opens "<localPath>.tmp" and `onReadyRead` copies every available byte into it through `m_copyBuffer` until the reply finishes. Nothing limits how much is written. A Content-Length header is never read, and a body with no length at all can keep growing. The only failures are a write error or a network error. By then the disk may already be full, which hurts everything else on the machine and not only this download.

I want two guards. The first runs once per download, on the first chunk. If the stated Content-Length is over the file limit, or over the free space where the ".tmp" lives, I refuse before writing a byte. The second runs on every chunk: the bytes written so far plus `bytesAvailable()` must not pass the smaller of the stated length and the file limit. So a server that lies about its length fails too. I track `m_written` and a `m_lengthChecked` flag, and reset both in `GetFile` because the object is reused. When a check fails I set `m_failed`, give a specific `m_errorText` for each case, and abort the reply. The existing failure path should then remove the ".tmp" as the header comment promises, but I still need to confirm that the abort path goes through `finishFile(false)`.

The limit lives on the object with a 16 GiB default. A setter treats a non-positive value as "use the default", so no caller can switch the limit off by mistake. I use `getFreeDiskSpace` for the free space. It probably returns a negative value when the space can't be found, so I only refuse when the result is non-negative. An unknown free space should not block a download. I check the disk only against a stated length. Without a length the file limit is the only bound.

The range check has its own weak points. `rangeReplyIsTheOneAsked` matches `\d+`, so a huge number would just come out of `toLongLong` as 0. It ignores the total after the slash, so "last" could lie past the end of the resource. It also computes `m_offset + m_expected`, which could overflow. I move the logic into a static function that takes the status, the raw Content-Range, the offset and the length. Each number is capped at 18 digits. When the total is not "*", last must be below it. Written as `last - first < length`, the check no longer adds the offset, and a non-positive length is refused outright. The member function then just passes the reply's values to it.

Making the range check static means a test can drive it directly with plain inputs instead of a fake network reply. That is the main reason for the change in form. The header gains the declarations, the new members and an updated `GetFile` comment. `<algorithm>` is needed for `std::min`.

Tests should cover the range check: a 206 at the right offset that fits passes, while a 200 status, a wrong start, last below first, a range longer than asked, last at or past the total, an over-long digit run and zero length all fail. For downloads, tests should check that a stated length over the limit fails with no bytes written and no ".tmp" left, that a body longer than its Content-Length fails, and that a body with no length fails once it passes the limit. A normal file must still arrive whole.